The audio path's function names are a muddle. Across the shared base class and the VST3 and LV2 bindings, one block of work is called a "piece" in one place, a "run" in another and a "block" in a third. The verbs "run", "process" and "bypass" are mixed, so a reader cannot tell which function crossfades bypass, which one calls the effect itself, and which one only copies input to output. I want these functions named so that the layering is clear from the names alone: format binding, bypass handling, effect processing, pass-through. There should be no change in behaviour.

Today the base class has three entry points on the bound buffers. RunFollowingBypass sets the bypass mix target. When the mix is not moving, it calls RunBypassed or RunBlock. When the mix is moving and frames lies between 1 and blockSize, it keeps the dry signal, calls RunBlock and mixes the dry signal back in. RunBlock is the one that actually calls the effect. RunBypassed copies inputs to outputs. In the VST3 binding, process calls RunPieces when it cannot claim the effect or when automation needs no splitting, and RunAutomated otherwise. Both of those end in ProcessPiece, which binds and then calls RunFollowingBypass or RunBypassed. LV2 has the same shape with RunPieces and BindPiece. "Run" means three different things here, and it also clashes with LV2's own Run callback.

I'll rename by role. ProcessWithBypass is the bypass-aware path, ProcessEffect is the effect call, and CopyBypassed is the pass-through. On the format side, ProcessInBlocks chops the host buffer into chunks of at most BlockSize(). ProcessSpan (VST3) and BindSpan (LV2) handle one chunk at an offset. RunAutomated becomes ProcessAutomated to match. "Span" fits better than "block", because automated chunks can be shorter than the block size. They are capped by kAutomationRunFrames and the next automation point. I'm deliberately leaving ApplyChangesOfRun and kAutomationRunFrames alone. "Run" there refers to the automation run, which is a different concept. Renaming those too would widen the change without making the audio layering clearer. I'll also replace the header comment on the old three functions with one comment. It will describe the call chain from binding to ProcessWithBypass, then ProcessEffect or CopyBypassed.

This is a pure rename, so the edge cases only have to keep working as they do now. The zero-frame call still goes through with offset 0 and 0 frames. ProcessInBlocks still returns early for unknown sample sizes. The !doublePrecision argument in VST3 and the hardcoded true in LV2 both carry over unchanged. The mid-crossfade branch still guards on frames > 0 && frames <= blockSize. All of these are private or protected members. Even so, I need to check every other binding or test that calls RunBlock, RunBypassed or RunFollowingBypass through the base class and update it. The VST3 and LV2 headers need the same renames as their sources.

No new test is really needed, but existing tests should still pin down the behaviour. Bypass toggled after processing has started should crossfade over DeclickFrames. Bypass toggled before that should switch at once. When the effect cannot be claimed, output should equal input. Automated VST3 blocks should be split at automation points. The build itself is the main check that no caller was missed.